The price detail form, like the opening-balance detail forms for stock and for debtors/creditors, builds its own First/Prior/Next/Last arrow buttons for stepping through records while displaying. It wires them up and steps the underlying query itself. Each form carries a near-identical copy of this code, so the forms can drift apart and any fix to navigation has to be made several times. I want the price detail form to use one shared record-navigation control, shown only in display mode. Stepping through records and refreshing the fields should work as it does today.

Today TfrmPricedet creates four QToolButtons, cmdFirst, cmdPrior, cmdNext and cmdLast. It gives them arrow types and "First"/"Prior"/"Next"/"Last" tooltips, adds them to the button row hidden, and connects each to navigate() with a step of -2, -1, 1 or 2. navigate() takes list() and returns early if the query is inactive or empty. Otherwise it calls first(), prior(), next() or last() and then loadFromList(). When the form opens in ui::FormMode::Displaying, the constructor shows the four buttons, hides the three hint labels and focuses cmdCancel. TfrmArpobdet and TfrmStkobdet have the same block almost line for line, and that duplication is the real problem.

I'm moving all three forms onto a shared RecordNavigator widget. Each form creates a dbNav, hides it, and puts it where the buttons used to sit, ahead of the stretch and the OK/Cancel buttons. In display mode the form calls dbNav->setRows(&list(), callback) and shows it. One option would be a shared free function that builds the four buttons, but each form would still own four member pointers and its own connect calls. A single widget that holds the query and a refresh callback keeps the per-form part to the one thing that differs, which is how to redraw after a move. For the price form that callback is just loadFromList(). The opening-balance forms also record editedPosition_ from list().recNo() before calling showRow(), so taking a callback rather than fixing one refresh method is what lets a single control cover all three forms.

The object-name loop currently runs to a hard-coded 17, and that count has to match two parallel arrays. Once the four navigation buttons leave those arrays a literal would be wrong, so I'm switching the bound to std::size(names), which needs <iterator>. The widgets array must keep the same length and order as names. Nothing checks that at compile time, so I'll compare them by eye. <QToolButton> is no longer used here, so its include goes and the new navigator header comes in.

Edge cases. The old guard skipped navigation on an inactive or empty query. I need to check that RecordNavigator does the same before it moves and calls back, or loadFromList() could read from an empty result. The object names cmdFirst through cmdLast also disappear. Anything that finds these buttons by name, such as tests, style sheets or automation, needs a look and probably has to target the navigator instead. Outside display mode the navigator stays hidden, which matches how the arrow buttons behaved.

Other places change with this. The price form's header probably declares the four QToolButton pointers, a QToolButton forward declaration and navigate(int). Those should become a RecordNavigator* dbNav with a forward declaration, and navigate goes away, as in the other two headers. TfrmArpobdet and TfrmStkobdet get the same treatment with their own callbacks. The build files may need the new navigator source if it is not already listed.

A test should open the price detail form in Displaying mode over a list of several rows. It should check that the navigator is visible, the hints are hidden and Cancel has focus. Driving first, prior, next and last should leave the query on the expected row and the edits showing that row's values. Other tests should cover an empty list, where nothing breaks and no reload happens, and the Adding and Editing modes, where the navigator stays hidden.